After the chip count is entered, the tournament view gives no way to see the stacks that were kept. The only feedback is a notice saying how far the total is from the chips in play. Players weighing a deal need to see each counted stack, in chips and in big blinds, so the view should list the kept counts once a count is done.

The scripted controller test drives a session through single-token steps and logs what the view reports. In the progressive-bounties row, Bob and Ann are counted at 3 and 2, the "Counted 5: 24,995 short" notice appears, and then a second count prompts "Enter keeps 3" and "Enter keeps 2". So the counts are clearly held somewhere, but the view exposes nothing a UI could draw as a table. I plan to give the view a `chipCounts` list of rows, each with the name, the chips and the size in big blinds as ready-made strings. That keeps formatting out of the front end and matches how `results` is already read in the test.

For the test, I add a "$" step that joins each row's three fields with spaces and joins rows with " | ". I put it in the bounty script straight after the first count. There it should log "counts: Bob 3 0 BB | Ann 2 0 BB", with the larger stack first and a tiny stack rounding to 0 BB. I place the step before the re-count, so it also pins down that the kept values are the ones offered back as defaults. A deal offer that relies on the kept counts probably needs the same data, so the ledger and action parsing need a look too.